When the SMTP proxy cannot relay a mail, for example because the account's SMTP server refuses the connection, nothing goes into the program log at the default LogLevel. The user then has no record of which account failed or why. A failed relay should always be logged with the account and the reason, because the user has to fix that account's SMTP settings.

Today SmtpProxySession writes its failures with MiscFuncs::WriteLog at level 1. That covers an unknown sender in connectForSender and a refused login in authFailed. At the default LogLevel of 0 they never reach the log. failServer, which answers the client with something like "421 4.4.1 Connection to the SMTP server failed", writes nothing at all. I'll add one helper that logs at level 0, in the form "SMTP proxy could not relay the mail of <account>: <why>". I'll call it from connectForSender, authFailed and failServer. failServer passes the client reply with its line end stripped. The existing level-1 lines stay for verbose logging. The spooler and the POP3 collector get the same treatment, so a user-actionable failure is always logged.

One edge case: authFailed includes the server's refusal text, so I'll probably check that it cannot echo credentials. The test in this file points the account's SMTP server at a port that refuses connections. It asserts that LogLevel is 0, that swaks fails and that the session ends. It also checks that the log holds the exact line with alice@example.test and the 421 reply.